Changing settings gives no feedback today. When the parameters are sent, a preset is loaded, or a factory reset is done, the caller cannot tell whether the device answered the write, or whether the preset and current-config files reached the disk. Commands run without a window need both answers to report success or failure and set an exit code. Reads that get no answer are now retried in the background. The follow-up step must still run once, right after the first attempt. A late device answer must not hide a change the user made in the meantime.

Today `send()` packs the bound values and writes the preset text for every checked preset, dropping the result of `writePresetText`. It then hands the frame to `SendCommandJY` with a completion that only sleeps `kFailedWritePauseMs` when the write goes unanswered. `loadPreset` and `factoryReset` call `send()`, and `loadPreset` also drops the result of `writeCurrentConfig`. So whether the device answered and whether a file was stored are known only inside this class, and a headless command has nothing to report. I'm adding an optional completion told whether the device answered. `send`, `loadPreset` and `factoryReset` all take it and default it to empty, so the panel's existing calls don't change. I'm also adding an observer told after every settings-file write whether it reached the disk. Results go through a small `stored(bool)` helper, which does nothing when no observer is set. A single observer fits better than threading file results through each call's completion, because one `send` may write several presets, and the command side only needs to learn that one of them failed.

`readFromDevice` needs more care because of how the channel now behaves. An unanswered read is no longer final. The channel keeps it and sends it again later from a timer. `RecvCommandJY` takes an extra callback that runs on the first miss. If `then` stays only in the completion, a caller that waits for it is held until the device finally answers, which may be never. If `then` also goes into the miss callback, it could run twice: once on the miss and once on the later answer. So I'm wrapping `then` in a shared slot and clearing it with `std::exchange` before calling it. I pass the same callable to both places, and whichever fires first runs `then`. The slot has to be shared because both lambdas hold it and the channel may copy or store them.

A late answer also brings a new edge case. The retry can land after the user has moved a control, and that write may still be queued. Showing the device's block then would snap the control back to an older value. When `channel_.waitingWrites()` is above zero, I show `bindings_.values()` instead. `lastDeviceBlock_` still records what the device reported, and the device controls are still enabled.

Tests should check three things. The completion of `send`, `loadPreset` and `factoryReset` reports true and false for answered and unanswered writes. The store observer hears a failed preset or config write. `then` runs exactly once whether the read is answered, misses first and later succeeds, or never succeeds. The pending-write case should keep the user's values on show. The command runner probably needs a look to make sure it wires up both hooks.